The download window is created at startup, but the client is never told about it, so download progress is probably not reported there. The client should report into the window while it exists. It should drop that reference before the window is destroyed, on normal exit and when startup fails.

Right now Run builds the DownloadWindow with std::make_unique after client.Start, then moves on to the options dialog and message window. Nothing connects the client to that window, so the client cannot push download state into it. I want to register the window with the client as soon as it is constructed, through a client-side hook that takes a raw pointer. The client observes the view but does not own it. Ownership stays with the unique_ptr in Run, which matches how the other windows are handled here.

A raw, non-owning pointer means lifetime has to be handled by hand. If constructing OptionsDialog or MessageWindow throws, the catch block returns while downloadWindow may still exist, so I clear the view first. On the normal path I clear it right after client.Shutdown() and before downloadWindow.reset(). That way anything Shutdown reports still lands in the window, but nothing touches it once it is gone. An RAII guard would also work, but explicit calls fit the existing sequence of resets. The client side probably needs to accept nullptr and check for it before every use. A test should confirm that no call reaches the view after it has been detached.